The engine entry does not bring up sound. When the game's main function runs there is no sound manager, nothing gives it a main-thread update on idle events, and it is not told when the application is activated or deactivated. Ogg Vorbis sounds also cannot be built. Sound should be running with an open device before the game starts, should be updated while idling, should follow activation, should support Ogg, and should be gone after teardown.

This file connects the layers above the foundation to the platform through hook objects: a window-manager link, a game-state link and the engine steps, all registered in InstallEngineLinks. None of them covers sound. The platform lives in the foundation, so it probably cannot include the media headers and call TSoundManager directly. I'll follow the existing pattern instead: a TSoundHooks interface with static Get/Set, implemented here by a small link object that forwards to TSoundManager and is registered next to the others. Start reuses the existing manager if there is one, otherwise creates it, and returns the result of its Start, which is false when the device cannot be opened. OnIdle and SetActive only act when a manager exists, because idle and activation events can arrive before sound is started. The platform side checks for a null hook for the same reason: the links may not be installed yet.

The Ogg Vorbis builder has to be registered once the string tables are loaded. OnEngineInitialised is the right step for that, and I'll put the registration before TGameState::GetInstance so anything the game state builds can already use Ogg. A test should pin down that a sound manager with a DirectSound object exists inside the game's main function, using the tests' dummy device. It should also check that none is left after teardown. Who deletes the manager on teardown still needs a look, since OnTeardown here does not touch it.